When the listening side accepts a connection but then cannot allocate memory for the new socket's record, the connection is closed and lost. The peer sees it dropped even though it could have been served a moment later. This matters most for connections that must not be lost, such as the host's own connection to itself. When there is no memory, accepting should leave the waiting connection untouched, so that a later accept picks it up once memory is available. The caller should get "nothing pending" with the system error set to ENOMEM.

Today nlAcceptConnection calls accept4 first and only then calls Register, which allocates the Socket with new (std::nothrow). If that allocation fails, Register returns NL_INVALID and the caller closes the descriptor it just took from the backlog. The kernel has already handed over the connection, so it is gone. The cause is the order of the two steps: memory is asked for after the irreversible step. So I move the allocation ahead of accept4.

The listener gets a spare record field, filled before the accept. If it cannot be filled, I set lastSystemError to ENOMEM, return NL_NO_PENDING and leave the backlog alone. Register gains an optional record parameter, so that the accepted descriptor goes into the spare rather than into a fresh allocation. The spare is detached from the listener just before that call.

I keep the spare on the listener instead of allocating a local one per call and deleting it when accept4 finds nothing. Non-blocking listeners are polled often and usually find nothing, so this avoids an allocation and free on every poll. The record stays put until a connection actually uses it.

Because the spare is shared state, I take the listener's readLock for the whole accept. Two threads accepting on the same listener then cannot grab the same record. The Socket destructor must delete spare, so that closing a listener does not leak it.

Register's other failure, the layer being shut down meanwhile, still closes the descriptor. The record now belongs to Register. I still need to check that Register frees the record it was given on its own failure paths.

A test should do three things. First, force the allocation to fail and check that nlAcceptConnection returns NL_NO_PENDING with ENOMEM, and that the connection remains pending and is accepted by the next call. Second, check that repeated empty accepts allocate no more than once. Third, check that closing a listener holding a spare leaks nothing.